The asset-natives test still talks to the engine through the old cocos2d names. It includes the renderer bindings header under its cocos2dx name, refers to FileUtils, Camera, Vec3 and DrawNode in the cocos2d namespace, and expects binding error messages that begin with "js_cocos2dx_". The engine namespace and the generated binding names are moving to engine2d across the project. This test has to follow that rename. Otherwise it will not compile against the renamed headers and types, and its message checks will fail. Its behaviour and coverage should stay exactly the same.

This test sets up a fixture that saves and restores the FileUtils search paths and resolution order. It then drives camera and draw-node bindings from script. It holds a `cocos2d::FileUtils*` and pulls native objects out with `jsb::nativeOf<cocos2d::Camera>` and `jsb::nativeOf<cocos2d::DrawNode>`. It computes an expected unprojection with `cocos2d::Vec3`. It also compares thrown messages against literal strings such as "js_cocos2dx_Camera_unproject : wrong number of arguments: 3, was expecting 2" and "js_cocos2dx_Camera_isVisibleInFrustum : Error processing arguments".

The project is renaming its engine namespace from cocos2d to engine2d. Alongside that, the binding function names go from the js_cocos2dx_ prefix to js_engine2d_, and the renderer bindings header takes the engine2d name. The manual bindings already spell `js_engine2d_Camera_isVisibleInFrustum` and put "js_engine2d_Camera_isVisibleInFrustum : Invalid Native Object" into their errors. The messages spell out the function name, so the visible error text changes too. This test pins those strings, so it has to be updated to match. That update is the real substance here; the type renames only restore compilation.

One alternative would be a namespace alias or a compatibility header so the old spelling keeps working. I don't want that. It would hide the rename from every caller and leave two names for the same thing. The other test files are being converted directly, so this one should be as well. The same goes for the message checks: asserting only a suffix or using a regex would make the test blind to the prefix. But the prefix is part of what script authors see, and it is worth pinning.

This is a rename only. The script-side names stay as they are, since the tests still call `cc.Camera.prototype.unproject`, `cc.DrawNode.create` and `cam.isVisibleInFrustum`. The numeric expectations stay put, including "100.000 50.000 -101.000" and the frustum true/false cases, and so do the argument-count wording and the "Invalid Native Object" and "Error processing arguments" suffixes. I will also leave alone the `jsb::` helper namespace, `jsb::useDrawingClasses`, and the manual support headers, since nothing suggests they move.

Some things still need a look elsewhere. The generated renderer bindings header must actually exist under the engine2d name, and the generated Camera unproject binding must report "js_engine2d_Camera_unproject" for both its argument-count and its argument-processing errors. The surrounding manual code is already switching to `engine2d::Ref`, `engine2d::__Array` and friends, and the window-based asset test gets the same treatment. There may be other tests or scripts that match on "js_cocos2dx_", and a project-wide search for that string is worth doing.

The test keeps pinning the same things: unprojection against the native camera's result, frustum visibility for boxes in front of, behind and beside the camera, and the exact error text for bad arity, NaN arguments, non-object arguments and a foreign `this`. The only difference is that the expected prefix is now js_engine2d_. That way a half-finished rename shows up as a failing assertion rather than slipping through.